When the main window is taller than it needs to be, the table at the top keeps its minimum height and all the extra space goes elsewhere. The table's lines should grow with the window and share the available height, so the table stays readable and fills the layout sensibly.

In build_main_window, the vertical Box `all` packs the table with Gtk::PACK_SHRINK. Only `middle` is packed with Gtk::PACK_EXPAND_WIDGET, and the separator and osc are packed with PACK_SHRINK. So when the window grows, the table never gets more than its natural height, and `middle` takes all the slack. Packing the table with PACK_EXPAND_WIDGET instead makes the Box hand it part of the extra height. `middle` keeps its own expansion, so the two now split the surplus. That is what I want, rather than starving `middle` by dropping its expand. I'll add a short comment saying the table's lines share that height.

Expanding the table only helps if its rows can actually use the extra space. Whatever builds the table probably needs its rows made homogeneous or expandable, and I still need to check that. The null-table case is unchanged. A check should resize the window taller and confirm that the table's allocated height grows while the separator and osc stay at their natural size.